In the message list under the editor, a compile message whose text already names its line comes out doubled, as in "Ligne 5 - Ligne 5, un finrepete est en trop". Messages that carry line breaks also come out split or ragged. Each entry should show its line once, followed by the caption and the whole message on one line. The list matters most when message boxes are turned off, because it is then the only place the messages appear.

Today `listItem` runs the message through `formatMessageLine` into a 1024-byte buffer and puts "Ligne N - " in front whenever the line is positive. Some compile messages already open with "Ligne N", for example "Ligne 30, un finrepete est en trop!". For those the prefix is written twice. I will build the text in the function itself: take the message by value, and if it starts with exactly "Ligne N", strip that and the ":, " separators that follow it. Then turn CR and LF into spaces, trim trailing spaces, and join as caption + ": " + message. This also removes the fixed buffer. I could probably change how the compiler words its messages instead, but message boxes still show them, so I will leave the wording alone.

The edge case is the prefix match. "Ligne 3" must not strip "Ligne 30", so I check that the character right after the match is not a digit. When the message is exactly "Ligne N", that character is `message[size()]`, which is the null terminator and so not a digit. Messages with no line are left unprefixed. A test should run with message boxes off and a stray `finrepete` on line 5. It should expect no boxes and the item "Ligne 5 - Erreur de syntaxe: un finrepete est en trop!".